With debuglevel above 0, the memory checks write figures that depend on the machine rather than on the input: the room available and needs that vary with the thread count or the memory limit. Two runs on the same input then give different logs. The log should hold only figures the input decides, so it stays the same on any number of threads and under any limit.

Right now, when logFigures_ is set, every check goes through logCheck. That writes "needs about X; Y available", with the available size taken from the room. checkReading logs readingNeed, which depends on parallel::threadCount(). logStep logs needAt for the step, which depends on addressSpace_, and it runs at every step, including after the mesh is known. None of those figures are fixed by the input. I will keep only what the input decides. The preparation need comes from points and nodes alone, so it stays, written directly without the room. The reading check stops logging. The step check logs only while !estimate_.meshKnown(), that is before a triangulation. It writes the estimate's triangles and the top of the spread and nothing about memory. The later checks probably add nothing input-decided worth repeating.

logCheck and logStep go away, and logTriangles replaces the step part. The copy of the estimate, with loggedCrowding_ found once, stays, so logging still does not change what the check weighs. The header comment on logFigures needs to say all this. Other tests that expect the old log text still need a look. The test should pin that the log contains "about 4050 triangles, up to " and no "MiB" at all, that check.triangles() stays 17100, and that the crowding is found exactly once.